The checksum cache tests pass when run alone but can fail when many other tests run before them in the same program. The listing time they hand to the cache is fixed when the test program starts. After a long run of earlier tests, the files these tests write look as if they were changed just before the listing, so the cache refuses to keep them. Tests that expect a second run not to read a file again then fail. The listing time should always sit a little after the files were written, however long the earlier tests took.

Today the test file sets a global constant, kNow, during static initialisation. It takes std::time(nullptr) plus ten seconds, in nanoseconds. Every CChecksumCache in the file is built with kNow or with kNow plus some number of kDay. The comment above it explains the offset: files changed in the last two seconds before a listing are not kept, so the listing has to look a little later than the writes. That works only if the writes happen within about eight seconds of program start. In a full test binary, earlier tests can easily take longer than that. A file written by, say, UnchangedFileIsNotReadAgainInALaterRun can then have a modification time at or past kNow minus two seconds. The cache treats it as freshly changed and does not store it, so the later run reads it again and the pass count comes out wrong. The same applies to OnlyTheDigestsNotKeptAreComputedAndThenKeptToo, EntriesNotSeenForNinetyDaysAreDropped and DamagedEntriesAreNotTrusted, which all depend on entries actually being stored.

The root cause is that the reference moment is captured once, when the program starts, rather than when each listing happens. I want the value computed at the point of use. I'll turn the constant into a small function, ListingTime(), that does the same arithmetic each time it is called. Each cache then gets a time ten seconds after "now", and the files written just before it count as older than two seconds.

The code suggests an easier fix: make the offset bigger, an hour or a day. I don't like that. It only moves the threshold. A slow or debug run could still cross it in principle, and it hides the intent. A large offset also mixes with the kDay arithmetic in the expiry test, which makes the distances harder to read. Computing the time when asked describes exactly what the tests mean, which is "a listing shortly after these writes".

Edge cases follow from calling the function more than once in a test. Two calls can land on different seconds. In DamagedEntriesAreNotTrusted and UnchangedFileIsNotReadAgainInALaterRun, the second cache may get a time a second later than the first. That doesn't matter, because both are still well past the write plus the two second margin. In EntriesNotSeenForNinetyDaysAreDropped, a second of drift is negligible against a 90 day limit. The distances used are 60 and 91 days from the first run, and 31 days between the second and third. In the locked database and damaged database tests, the time only has to be plausible. The kAll request and kDay stay as they are. I should check FilesChangedJustBeforeTheListingAreNotKept on its own, since it is not one of the tests I'm changing here. It probably builds its time from the file itself. If it relies on kNow anywhere, it needs the same treatment.

Every use of kNow in the file has to switch to ListingTime(). That includes the places that add whole days and the extra timeout argument of 50 in the lock test. I'll keep the explanatory comment, and extend it to say why the value is taken at call time rather than at program start.

No new test is needed. The existing ones are the check: they should pass both when filtered down to ChecksumCache alone and when run after the rest of the suite, and the pass counts and lastLabel expectations should hold either way.